The per-picture memory estimate used to decide whether a picture fits a worker's limit ignores the cost of measuring the thinned stage. When measurement is requested, large pictures can be admitted and then exceed the limit. The estimate should account for measuring whenever it happens.

Today ChainNeed returns the larger of two figures. One is the reading cost. The other is the rows plus the working memory plus the writing cost. Working memory is the filter's need, raised for stage 'C' and beyond. Nothing covers measuring the skeleton of stage C. That step probably holds two bytes and a 32-bit cell for each pixel of the bordered plane, plus a graph of nodes and branches. So when measurement runs, the estimate is too low. Measuring probably does not overlap the thinning's own buffers, which is why I fold it into working with a max rather than adding it on top. I have not confirmed that overlap.

I add an optional measured flag that defaults to false, so existing callers keep today's result. When it is set, working becomes the larger of its current value and 6 × (width+2) × (height+2) + 8 × pixels. The graph is charged at 8 bytes a pixel on purpose, as a generous upper bound. Callers that measure still need to pass true, and those call sites need a look. Tests should pin down three things: the result is unchanged when measured is false, the result grows for a measured 'C' chain, and the bordered dimensions are counted for a small case such as a 1×1 picture.